When a second run of wipe_stress is refused because another run holds the same file, the message names the other run's process id. If that run sits in its own pid namespace, as in a container, the id it reports is its container id, which may belong to a different process here or to none at all. The message should name a process only when that process is really the holder, and otherwise say "another run of wipe_stress".

Today claim_names asks with F_OFD_GETLK whether another run holds a lock on the directory. When one does, the code takes the holder's pid from the lock's place (other.l_start minus the block) and returns it in the kTaken Claim. That number is the pid the holder has in its own namespace. In another namespace it is not the holder's id here, so the refusal can point at the wrong process. From the lock alone I cannot tell which namespace the number comes from. So I'll check it: if /proc/<pid>/cwd is the same directory as the one we opened (same st_dev and st_ino, compared by fstat on the directory fd), the process of that number here really works in this directory and I give its pid. If stat fails, which happens for another user's process or a missing pid, or the directory differs, I return 0, meaning unknown. The caller probably already prints the "another run of wipe_stress" wording for 0, since the emulated path seems to use it. I still need to check that.

The check can still be fooled by an unrelated process of that number that happens to sit in the same directory. That is narrow enough to accept. I can't compare namespaces directly without more permissions. The test needs a case where the first run is started under unshare --pid --fork, which needs root. There the message must name no process. It also needs a case where the holder is unseen. One detail: unshare ignores SIGTERM while it waits, so stopping the first run takes SIGKILL, which --kill-child turns into SIGTERM for the child.